The month views still lack several commands the main window needs. The 実績 menu has no items beyond the two toolbar toggles, including the 集計表示 submenu with 日単位 and 費目単位. The list font size can't be changed from Options. The year's carry-over can't be typed in on the January carry-over row or switched between automatic and manual from the status bar. These should behave as users of the ledger expect. Graph items should go in later without renumbering the rest of the menu. The tab-click notification should be documented exactly, because the calendar relies on it.

Today the class exposes the centre widgets, the two summary toggles (tbrDaySummary, tbrCategorySummary), a bare mnuResult, RefreshMonthView, ShowCompress, selectMonth and the row selection helpers. It emits monthTabClicked and listsRebuilt. Nothing lets the window address individual result menu entries. Nothing sets the list font. Nothing drives the carry-over. Those commands therefore have nowhere to live, and the tests cannot reach them.

I'll keep the result menu addressable by fixed index in a six-slot array. Slots 0 and 1 are reserved for the graphs and stay null until they exist. Slots 2 and 4 are separators. The two submenu items go in their own small array. Fixed indices keep later graph insertion (before item 3) from shifting the others. I prefer that to looking actions up by text.

For the font, one call takes the size and a flag for whether the summary list follows too. The summary keeps its own size until the user changes it, and column widths are refitted afterwards.

For the carry-over I need two commands:
- CarryOverInput asks for the previous year's balance and fills row 1. The helper reports when nothing changed, so cancelling or re-entering the same value does not mark the ledger dirty.
- SwitchCarryOverMode toggles carryAuto. UpdateBalances already shows " (A)" or " (M)" in panel 2 for January.

Reacting to clicks on status panels and rows needs an event filter, so I'm adding an eventFilter override and forward-declaring QEvent. The rest goes behind private build/handler helpers: tab change, toggles, submenu items, menu-shown enabling, the clock, bringing a list to the front, and fitting columns.

I'm also tightening the monthTabClicked comment. It fires only after loading and while linkCalendar is on, and before the month is rebuilt.

Tests should pin down:
- Panel 2's (A)/(M) marker flips on switching.
- The carry prompt fills row 1 and leaves it alone on cancel.
- The font size reaches the summary only when asked.
- The result menu items sit at their documented indices.